Bulk SPV generation over a list of e-invoices runs blind. The user gets no indication of how many documents will be processed and has no way to stop a long run partway through. Mass runs should report progress against a known total and should stop promptly when the user cancels.

Today `runMass` builds the generator from `maker`, calls `setup()`, then walks every item in `list`. It skips rows for which `take(extra)` is false and calls `add` for the rest, passing sent date and time when available. Then it calls `finish()`. The generator never learns how many rows it will get, so it can't show meaningful progress. Nothing checks for a user abort inside the loop, so a cancel request can't take effect until the whole list is done. I'll do a counting pass with the same `take` predicate before the main loop and hand the result to the generator through `setTotal`. I'll check `cancelled()` after each `add` and break out when it is set.

I deliberately count with `take` rather than `list->count()`, because skipped rows must not inflate the total. After a break, `finish()` still runs, so the generator can close cleanly or discard its partial work. That behavior belongs in the generator implementations. The `ORVSpvMassGenerator` interface and the concrete generators need `setTotal` and `cancelled`, and their finish logic probably needs a look for the cancelled case. A test should confirm that the total matches only the taken rows, and that cancelling after the first `add` prevents any further `add` calls while `finish()` is still called.